Child panels are shown without a title bar, so the user has no close box to click. Designers put a button on the panel to act as its close box, but clicking it does nothing. Clicking it should send the panel's callback an EVENT_CLOSE, the same as a real close box would. The panel should stay open, because the program's callback decides what happens.

Today RegisterControls walks the panel's widgets and ties each one to a control ID, a callback looked up by name, and its signals. A button with no control callback still has its signals connected but no callback to call, so a close button placed on a child panel is inert. The program expects EVENT_CLOSE on the panel callback, not a control event. After the controls are registered, I'll find every QAbstractButton under rec.root whose dynamic "closeBox" property is true. On clicked, I resolve the panel with PanelOfWidget and call CallPanel with EVENT_CLOSE. I look the panel up at click time instead of capturing rec.handle, which probably keeps the connection correct if the panel is discarded. I skip the call when the lookup returns 0. Hiding is not my job here; the callback decides.

The test should load the child panel with a QToolButton marked closeBox and click it. It should check that exactly one EVENT_CLOSE arrives, that it carries the child's handle, and that the child is still visible afterwards.